Several test files each define their own private copies of the same small helpers: reading a whole file's bytes, counting the lines in a string, and listing a folder's contents. Fold these duplicates into one shared set of fixture helpers, so the tests stay consistent and new tests can reuse them.

In this audio-file test, an anonymous namespace defines readFileBytes, which loads a path through juce::File::loadFileAsData into a string. It also defines lineCount, which counts the '\n' characters. Other test files keep near-identical copies: the batch test has its own fileBytes taking a juce::File and a namesIn subfolder lister, the command-line test has its own lineCount, and the render and batch tests read text through std::ifstream. The copies drift apart in signature and behaviour for no reason. I'm moving lineCount and a path-taking fileBytes into the shared fixture header as inline functions, and giving folderContents an optional subfolder argument so it can replace namesIn.

Here I'm dropping both local helpers and calling fileBytes in place of readFileBytes. That call is in the cut-short test, on the path that writeWithLibsndfile returns. The file itself no longer uses lineCount. A local definition would probably collide with the shared inline one, because both are called with a std::string argument. The byte-for-byte result must stay the same, so the existing size check and the 60% truncation keep working. JSON parsing elsewhere moves from ifstream to raw bytes, which should be equivalent for these files. The existing tests are enough to confirm the refactor, with no new assertions needed.